Sorting the memory list by group still costs more than it should with large lists. For about ten thousand rows the sort builds a separate heap string for every row's folded key before comparing, which means thousands of small allocations on every re-sort. I want the sort to keep its exact current behaviour: a stable, case-insensitive order that matches Qt's comparison, with non-ASCII groups still compared by Qt. It should just do far less allocation work per sort, so that refreshing a big list stays responsive.

Today sortMemory folds each row's sortGroup once into a SortKey produced by sortKeyOf. Each SortKey holds its own std::string. The helper turns A-Z into a-z and marks the key non-ASCII the first time it sees a code unit at or above 0x80. The stable_sort then orders an index vector. When both keys are ASCII it compares the folded strings; otherwise it falls back to QString::compare with Qt::CaseInsensitive. Folding once per row already keeps the 140,000 or so comparisons cheap. The cost that remains is n separate string allocations, plus a vector of structs that each carry a string.

My plan is to put all the folded bytes into one std::string, reserved up front at a rough guess of n * 16. Each row records an offset/size pair into that buffer, and a separate vector<bool> records whether the row is ASCII. A small lambda returns a std::string_view over the row's slice, and string_view's operator< gives the same lexicographic byte order the std::string comparison gave. I considered keeping SortKey with small-string optimisation, but that depends on the library and on key length. A single buffer is predictable and leaves a single allocation to grow. With that, the anonymous namespace, SortKey and sortKeyOf are no longer needed, and I need to add the string_view and utility includes.

One detail matters. The lambda has to build the string_view from `folded` only after folding is finished, because push_back can reallocate the buffer. Storing offsets instead of pointers during the loop avoids dangling views. When a row turns out to be non-ASCII, I truncate the buffer back to that row's start so no partial bytes stay behind, and its span becomes empty. That span is never read, because the comparator only uses key() when both rows are ASCII. Empty sortGroup strings produce zero-length spans, and these compare first, as an empty std::string did before. Mixing pairs where one key is ASCII and one is not still routes to Qt, exactly as now. I have not re-checked here whether that mixed routing keeps the comparator a strict weak ordering; it is unchanged by this work. stable_sort and the move of rows into the sorted vector at the end stay the same.

Nothing outside this function should need to change, since the signature and the order it produces are identical. I will still check that no other code in the file used sortKeyOf.

Tests should pin down the following. Mixed-case ASCII groups sort case-insensitively. Rows with equal keys keep their input order. A row with non-ASCII text placed between ASCII rows does not corrupt the keys of the rows after it, which exercises the buffer truncation. Empty groups sort first. A large input, around ten thousand rows, gives the same order as QString::compare with Qt::CaseInsensitive applied directly.